Tests that need to run code in a separate process, such as crash, exit-code or process-isolation checks, have no way to re-launch the test binary as a child. We want the test executable to run a requested child mode instead of the full gtest suite, and exit with that mode's exit code.

Right now the test main sets QT_QPA_PLATFORM to offscreen if it is empty, then calls TestEnv::setUpProcess, builds a QApplication, and initializes gtest. Any re-launch of the binary goes through all of that and runs the whole suite, so a test cannot spawn itself to do one isolated job. The check for a child mode belongs before setUpProcess and before the QApplication. A child should inherit the parent's prefix and program folder through the environment rather than set up its own. It may also need a different application object, or none at all, so it builds its own. The platform default still applies first, so a child that creates a GUI application stays offscreen.

I route this through a helper in a support ChildProcess header. It takes argc and argv, returns whether a mode was requested, and fills an out-parameter with the exit code, which main returns directly. The helper and its mode registry still need writing. A test should launch the binary with a mode, check the returned exit code, and confirm that normal runs with no mode argument still reach gtest.